The main window's catalogue adapter for the editing dialogs reaches the database and folders by going through the main window object to the application class. That ties the window and its dialogs to the application object. The dialogs should get the catalogue and folders from the window's host. They should get the filter, help and window handle from the window's narrower interface, so each piece can be built and tested without the whole application.

Today MainWindowCatalogue holds a CQuillonDlg reference. It answers Database, Folders and RootFolderId through window_.App(), and MainWindow through window_.Handle(). It also forwards SetCurrentFilter and OpenHelpFile straight to the dialog. So the adapter depends on both CQuillonDlg and CQuillonApp. CQuillonDlg is being rebuilt to take a MainWindowHost instead of the application, so App() goes away and the adapter has to change with it. I split the adapter's dependency in two. It keeps a MainWindowHost for the catalogue data, which the host already exposes as Database, Folders and RootFolderId. It keeps a MainWindowPort for the filter, help and WindowHandle.

I could pass the host and get everything through it, but the filter and help belong to the window, not the application, and the host has no filter call. Both members are references, so whoever builds the adapter, probably the dialog, must have the host and itself ready at construction.

The .cpp also needs new includes. A test should build the adapter with a fake host and a fake port. It should check that Database, Folders and RootFolderId go to the host, and that SetCurrentFilter, OpenHelpFile and MainWindow go to the port.